Today a survey run reads the clock once per drive row, so the Laufwerke rows from one run can carry different dates and times. Around midnight this splits a single run across two days. The rows of one run should share one date and time, so that per-day grouping and the forecasts treat the run as a single recording.

Today RecordSurvey loops over the table's drive rows and calls appendDriveRow for each one. appendDriveRow reads m_clock() at its start. That keeps the date and the time of a single row consistent, but each row gets its own reading. If a run crosses midnight, the first drives land on one day and the rest on the next. ForecastKeeper::keepRecorded then works on days that change inside the run, which is probably not what it expects.

The fix is to read the clock once in RecordSurvey, inside the transaction and before the loop, and pass that QDateTime into appendDriveRow. I could cache the reading in a member instead, but a parameter makes it explicit that the value belongs to the run. The header declaration and the comment on setClock need updating to say the clock is read once per run.

A test should install a clock through setClock that moves forward on every call, for example across midnight. It should record a table with several drive rows and check that all Laufwerke rows share the same date and time. It should also check that the clock is called only once.